The image import command only accepts a registry reference or a docker-archive, OCI layout or oci-archive. A plain root filesystem tarball (uncompressed, gzip or zstd), such as a distribution rootfs, cannot become a local image at all. Users should be able to import one under a name and optionally give the image's command as a JSON list of strings. Bad combinations with the existing sources should be rejected clearly, and `-replace` should keep working. This matters because many base systems ship only as rootfs tarballs.

Today ParseImport reads -name, -ref, -file and -replace. It validates the name and then requires exactly one of -ref or -file. A rootfs tarball has no manifest or config, so it fits neither source. That leaves no place to give a command, which an OCI config would normally supply. I am adding a -rootfs source and a -cmd flag. -cmd is a JSON list, not a space-split string, so arguments with spaces survive unchanged. This matches the exec form users know from image configs.

When -rootfs is set, I build the request on its own path and return early. Mixing it with -ref or -file is an error. Trailing arguments are rejected through NoArguments. The path goes through ArchivePath relative to cwd, the same helper used for archive paths. The request carries op IMAGE_IMPORT with a new rootfs bit. I parse -cmd with json::Parse and require a non-empty array whose elements are all strings. Anything else fails with a message quoting the input. An empty -cmd means no command. Outside -rootfs, -cmd is refused rather than silently ignored.

Other code has to change with this. The request encoder writes a rootfs key. The daemon's daemonAction and DecodeAction get a Rootfs bool. The IMAGE_IMPORT route forwards rootfs, and cmd only when Rootfs is set. The help text adds the new usage. image::Import itself probably needs work to unpack plain, gzip and zstd tarballs; that still needs a look. Tests should cover: -rootfs together with -ref or -file, -cmd without -rootfs, and -cmd set to "[]", a non-array or a mixed-type list. A valid list should come through with its order kept.